Appending or editing a record in a table that has index files can leave the table and its indexes disagreeing. Index entries are written before the record itself, so an interrupted append can leave an entry naming a record that does not exist. A failed key write is undone by deleting keys, which can fail too and leave a partial state. Between checking a key for uniqueness and inserting it, another process can take that key. A refused append should leave no trace. A failed post should restore the indexes byte for byte. Edits should be refused before anything is written.

Today `Insert` takes a free record number and locks it, then fills in auto-increment fields. It then checks each index for a key violation, releasing the record lock before raising. Next it inserts keys into each index file, and only after that writes the record, count and end mark through `AppendUnderHeaderLock`. If an index reports a write error, `RollBackAppend` calls `DeleteKeys` on the indexes touched so far. `UnlockRecord` works the same way: it moves keys with `UpdateKeys` first, then writes the record. If only the record failed, it moves the keys back. If an index failed, the keys are left wherever they ended up.

That ordering is the root of the problem. A process that dies after the keys but before the record leaves entries pointing at nothing. Undoing by deleting keys is a second round of writes that can fail as well, and it cannot restore page bytes exactly. The check and the insert are also separate steps. In shared access nothing stops another process from inserting the same key between them. Finally, a refused insert has already taken a record number and appended it.

I want the key steps of one record change to act as a single unit across all index files of the table. The index interface gets begin, flush, end and roll-back operations. Begin holds the file's upkeep lock in shared access until the change ends. Roll-back puts back every byte the change wrote. In the table file, a small scoped helper begins the change on every index and rolls it back in its destructor unless it was committed. That covers exceptions without a try/catch at every exit. Commit flushes each file and, if any store failed, rolls everything back and reports false. Keeping every index in one unit is better than per-index undo: a failure in the third index also restores the first two exactly.

`Insert` then becomes: begin the change, fill the auto-increment fields, and check violations before any number is taken. The violation is raised with record number 0, because no number exists yet. After that, `AppendUnderHeaderLock` takes a callback that inserts the keys and commits. It runs after the record, count and end mark are written, still under the header lock. If the callback throws or returns false, the appended record is undone with `UndoAppendedRecord`. The throw is re-raised, and a false result becomes `RollBackAppend(true)`. `RollBackAppend` shrinks to resetting the error and throwing the right message, since key undo now belongs to the change. When the record write itself fails, the throw unwinds the helper, which rolls the keys back.

For `UnlockRecord`, a new `CheckUpdate` on each index refuses the edit before anything is written. On refusal I write the `LockRecord` bytes back, because the lock field was already written at lock time. Then the record is written, and only after that the keys are moved. On any failure, thrown or flagged, I roll back the change and restore the old record bytes with `RestoreLockedRecord`. The lock stays held. `RecordDeleted` changes meaning: it now only refuses undeleting a record whose primary key another live record holds, and `UpdateKeys` moves keys by the deletion flag. That needs a look in each index implementation, along with the new interface methods and the header comments.

Tests should fail the Nth store during a change and check two things: the index file's bytes are unchanged, and the table's count and size are as before. A key violation on insert must leave the record count and file length untouched. A refused edit must leave the record, including its lock field, as it was at `LockRecord`. A failed index write during an edit must raise the index message and leave every tag's keys as they were.